Moving the main window to a monitor with a different scale does not work properly. It should then look exactly as if the program had been started fresh on that monitor. That means the window takes the size and position Windows suggests, and every control is placed and sized for the new DPI. The two loaded fonts and the default message font are remade at the new DPI. The swatch's image is redrawn at its new size and keeps its color and description. No control should be left holding a font that has already been deleted. Users with mixed-DPI setups see a broken window otherwise.

Right now the placement test keeps its own local table of controls, each with a 96-dpi rectangle, a class and a text. It compares each edge with `scaled(...)` at whatever DPI the window started with, and never looks at fonts. Fonts are checked in a separate test, and `font_of` is defined further down, after that table. Nothing covers what happens when `WM_DPICHANGED` arrives. On the program side, `remake_fonts` frees each old font before making the new one. Between that call and the moment the controls receive the new fonts, they hold handles that are already gone.

For the fonts, the fix is to hold the old handles back. `remake_fonts` should keep the previous fonts in a list, including the default GUI font, and clear `gui_font` so it is made anew. A new `free_replaced_fonts` then deletes them once every control has been given its new font. `free_fonts` also has to empty that list at shutdown. The DPI handler itself probably needs a look to make sure it calls these in that order.

For the test, I want one definition of "correct at DPI d" that works both for a fresh start and after a move. I'll lift the control table to file scope, use pointers to the controls, and add which font each control gets. I considered keeping the per-edge `EXPECT_EQ`s and looping them over DPIs, but a move can break many controls at once. So I'll render the layout as a vector of lines: window outer size, inner width, swatch image size, then each control's place and font face and height. `layout_now()` reads the live window. `fresh_layout(dpi)` computes the expected lines. One `EXPECT_EQ` on the two vectors then prints every difference.

`fresh_layout` has to follow the same rules the program uses. Each left, top, width and height is scaled on its own with `MulDiv`, so the expected right edge is `left + at(width)` and not `at(right)`. The outer size comes from `AdjustWindowRectExForDpi` with the window's style minus `WS_CLIPCHILDREN`. The button font is Arial at 9 points and the channel labels use Arial Black at 10, both as `-MulDiv(points, dpi, 72)`. The message font comes from `SystemParametersInfoForDpi`. Under Wine the menu bar stays at the system DPI, so I compare only the inner width, never the inner height.

The move test first types a color into the hex field so the swatch has something to keep. It then visits 96, 144 and 192 dpi, skipping the starting DPI, and finally returns to the start, so a round trip is covered whatever the machine begins at. For each step it builds the rectangle Windows would suggest at the current top-left and sends `WM_DPICHANGED`, then runs passes until idle. It checks `window_dpi`, compares against the fresh layout, and checks that the top-left matches the suggestion. It also checks that every pixel of the swatch's image is 0xFF1A2B3C and that the swatch title is unchanged. I inspect the image and not the screen, because Wine's system-DPI frame and menu bar leave the inner area too short at low DPI.

The existing placement test keeps its checks of parent, class, text and visibility. Its edge comparisons are replaced by `layout_now() == fresh_layout(window_dpi)`, which also pins the fonts at the starting DPI. `WineSetting` moves out of the pattern end-to-end test into the shared Wine helper header, probably so tests can set a DPI in the prefix's registry.